Today `torvctl exchange` sends any raw command straight to the sensor. That includes commands that change it: a write, a store, a panel key press, or setting the calendar. The dedicated commands ask before the same changes. Raw commands that change the sensor should ask the same question, with `--yes` to agree. Without an answer or a terminal, nothing should be sent.

Right now RunExchange resolves the link target, opens the port and sends whatever letter it is given. Nothing asks first. So `exchange W` or `exchange T` slips past the confirmation that `params write` and `clock set` enforce. I'll map the command letter to a question. The write-word, store and key-press commands get the "Agree to overwrite TORV setting?" question; a key press counts because it can change a setting from the panel. The calendar command gets the set-clock question, and reading letters get none. I ask through the existing Confirmed helper, before OpenLink, so a refusal sends zero frames and exits aborted, just like the other commands. I'm not keeping a separate prompt path inside exchange, so the wording and the --yes/--no handling stay shared.

For the test, the hex test gains a `--yes` key press `P 4 0`. Its output should be "04 00" and the simulated sensor should record keys {4}. The question tests gain W and T cases that expect no frames. I'm also moving PrintHex and the latency advice onto std::cout, so output goes through one stream.